On tall screens the event captions (a title plus up to three lines of detail) look tiny. At 1080 lines they read well, but at 1440, 2160 or 4320 lines they cover an ever smaller part of the map. From 1080 lines up, a caption should take the same share of the screen at every height. It must still sit inside the map and keep its tight layout: a one-pixel frame around the title and a one-pixel gap below it. Smaller screens should keep today's look.

Today the title (Label1) and the detail lines (Label2, three per slot) are probably placed at their design lettering and box sizes whatever the screen height is. Their positions already follow the map, but the text itself never grows. The clear fix is a text scale of max(1, height / 1080) that every text on the form shares. Fonts and fixed box sizes would be set from their design values times that scale, and self-sizing labels would be re-measured from their captions.

I would rather set sizes from a table of design values than multiply whatever the controls hold now. Laying the window out a second time must not grow anything twice. A blanket scaling of the whole form would also scale places that start-up already works out for the screen. The caption's thin parts should stay thin: the title's height is its text extent plus 2, and the first detail line starts 1 pixel below the title. Because of those fixed pixels, the whole block grows by close to k but not exactly k, so any check on it needs a tolerance that grows with k.

The test should cover both slots, at heights from 480 to 4320, with a title long enough to matter. For each, it checks that the title's height is its text extent plus 2 and that the first detail line sits one pixel under the title. It also checks that the title's left is not negative and that the last line stays within MapHeight and MapWidth. For slot 0 at 1080 lines and above, the block from the title's top to the last line's bottom should stay near its 1080 size times k. A floor on the 1080 block, over 60, guards against a degenerate layout passing by accident.